When a transmission line or network is defined and a solution is run, and the network list is then replaced by an empty one before another run on the same context, the old network keeps affecting the result. The input impedance stays the loaded value instead of going back to that of the bare antenna. A cleared network list should stop acting, so that later runs match an unloaded structure.

In solve_network, the per-run accumulators input_power, network_loss and source_inputs are reset, and the network system is solved only when network_count is above zero and network_solved is 0. When network_count has dropped to zero, the networks object built for the earlier list probably stays as it was and goes on being used when the excitation is applied. That would explain why the stale line keeps changing the impedance. I'll reset networks to its empty state whenever network_count is 0, right after the accumulators are cleared. I'm doing it here, not in the card handler that empties the list, because this is where state tied to the factorisation is settled. It also covers any other way the count can reach zero. An existing test already requires networks to stay with the factorisation across later excitations, so the reset must only fire when there is no network list left. When a list is still present, the state is kept as before.

The test builds two dipoles of 21 segments. On one I run a plain source at segment 11. On the other I add a 50-ohm transmission line from segment 11 to segment 3, run it, and check that its impedance differs from the plain one by more than 1. Then I set last_card to frequency so the next line card starts a new list, add an empty line entry, run again, and require the impedance to match the plain dipole to a relative 1e-12.